The change-month sheet accepts any year and month text, including a month of 0 or 13, letters, or a five-digit year, and then fails with no explanation. It should refuse such input with a clear warning and stay open. Separately, printing a monthly statement to PDF proposes a file name containing "/" from the title "Monthly Statement 2026/11", which cannot be a file name. It should propose a usable name.

Right now LedgerView::showMonth takes the year and month texts as typed, and nothing checks whether they name a month. I want a static check that needs no instance, so the sheet can call it before it accepts and tests can call it on its own. It returns the reason for the refusal, or an empty string when the input is good. The rule is a year of one to four digits that is not zero, and a month from 1 to 12 with an optional leading zero. Both texts are trimmed first. Empty text, letters, 0, 13 and 20260 are all refused, and the message names either the year or the month. ChangeMonthSheet then overrides accept() to show the alert and stay open when the check fails.

For printing, title() can contain "/". The file a print to PDF proposes needs a separate name in which "/" and "\" become "-", so "Monthly Statement 2026/11" becomes "Monthly Statement 2026-11". The controller passes this name through, and the print dialog code will still need to set it on the printer. Tests should cover the accepted and refused rows above, and should check that the monthly print name comes out as "Monthly Statement 2026-11".